Dates that come from VB doubles, Jet text or storage, and the zero date are all built as local-time values. Each later use has to work out the zone offset again, which makes large lists and recordsets slow. They should stay the same local instants, just cheaper to use.

Today `fromVbDate` and `vbDateZero` build `QDateTime(date, time)` with the local time spec. So do the Jet parsing, the Jet conversion from QDate and the text conversion. Qt probably looks up the offset for such values each time they are compared or converted, and a missing date in every row repeats that work for every row. My plan is to resolve the offset once, when the value is built, and store it as a fixed `Qt::OffsetFromUTC`. This keeps the same instant and wall time. Converting to UTC would change what callers see, which is why I am not doing that. The offset comes from `localtime_r` readings taken two days on either side of the wall time.

Some cases keep the plain local-time value: a skipped hour, a repeated hour, more than one zone change nearby, or an invalid date or time. In those cases Qt's own handling stays as it was. `vbDateZero` can then be a static value that is built once. A shared helper serves every construction site.

The `timeSpec` of these values changes. Any code that checks the spec, or `isDateZero`, still needs a look. Tests should pin down four things. An ordinary date in a zone with daylight saving keeps its previous instant and wall time. Times in a gap or an overlap behave exactly as before. `vbDateZero` gives the same value on every call. Invalid input still produces error 6.